The real platform bundle has no mixer, so code that wants to read or change audio volume through the platform has nothing to call on real hardware. Wire a PulseAudio-backed mixer into the real platform so volume control works outside tests.

RealPlatform owns its concrete services in a Parts struct. The constructor exposes each one by pointer on m_platform: the PulseMediaPlayer-based media pieces, MediaCommands, LibJpegDecoder, ScreenMetrics and so on. The platform interface probably gains a mixer pointer for volume control. Until the real platform fills it, that pointer stays unset, and any consumer would hit a null dereference or lose its volume feature. I add a PulseMixer member to Parts after screen and assign m_platform.mixer to its address. That matches how every other service is owned and exposed, and it fits the Pulse backend the media player already uses.

Members are built in declaration order, and PulseMixer takes no arguments, so it depends on nothing else in Parts. It still needs a look whether its constructor connects to PulseAudio eagerly. If it does, a missing server at startup must not crash the whole platform. The mixer header and source also have to be in the build. A test should pin down that RealPlatform's platform exposes a non-null mixer.